The agenda line builder in the test helpers takes its weekday label from the program's own calendar arithmetic. That means a bug in that arithmetic would also hide in the expected output. The weekday should come from an independent source, so the tests actually check the program's weekday.

`agendaLine` builds the date string from `spec.year`, `spec.month` and `spec.day`, then indexes `names` with `shell::gregorianWeekday(...)`. That is the same routine the program uses to produce its own output. If `gregorianWeekday` has an off-by-one, the expected line and the real line agree anyway, and the test passes. I want the oracle to be separate from the code under test. `spec` appears to come from `localToday(plusDays)`, so I can build a `std::chrono::weekday` from `sys_days{localToday(plusDays)}` and use `c_encoding()`. Its 0 means Sunday, which matches the `names` table order starting with "Sun".

This probably depends on `localToday` returning something that converts to `sys_days`, such as a `year_month_day`. I still need to check that, and whether `<chrono>` is included. I also need to check that the date digits and the weekday come from the same day, so calling `localToday` twice around midnight cannot split them. The table keeps "Thr" as is, because the program's output is compared against it. A test should cover several offsets across a month and year boundary, so the weekday is checked against real days.